The reinforced K/N joint printers (overlap checks, gap checks, plate requirements) each read raw ReportInputs fields straight off the form. They should print from the same resolved set of values the calculations use, so the report cannot show numbers that differ from the computed ones.

Today PrintReinforcedOverlapChecks passes the whole ReportInputs down to PrintBrace. PrintBrace then picks in.fy0, in.t0 and in.b0 for the chord effective width, and in.fy_plate, in.overlap_t and in.overlap_b for the overlap plate width. The gap and plate-requirement printers do the same thing. The risk is that the printed worked values come from raw fields while the computation resolves them elsewhere. I want the printers to take a KnUsedInputs bundle instead. It has chord values (fy0, t0, b0) and plate values (fy, between_t, between_b), so every printer reads one canonical source.

I'm choosing to pass the bundle rather than keep ReportInputs and resolve locally inside each printer. Local resolution would duplicate the mapping logic in every printer. Callers build the bundle with KnUsedInputsOf(in). The overlap, gap and plate-requirement tests need their calls updated to KnUsedInputsOf(in). Their expected text should stay byte-identical. That shows the bundle carries exactly the values the raw fields did, including the overlap plate thickness and width and the chord dimensions in the effective-width lines.